The board panel keeps its own copy of the board origin and of the plate colours. The layout has to write these fields, and they can drift from the real scene. The panel should only hold its prebuilt image. The caller positions it at the board's origin, so the layout owns a single source of truth.

Today BoardPanel::rebuild stores fillColor and lineColor, though the panel only needs them while building the image. It also exposes originX and originY, which the layout writes. draw() then places the image at originX − clueStep·rowClueSlots − margin, and the same offset for y. So the panel repeats positioning logic that the layout and painter already have, and the tests must set the panel's origin and the ClueSet's origin by hand to 110. I want draw() to paint at (0, 0). The header comment already says "top-left corner at board point (0, 0) of the laid-out scene", so the caller's transform places it.

The alternative is to keep the origin fields in sync from the new scene owner, but that keeps two writers. Dropping the colour members is safe only if nothing reads them, which I still need to check. No caller of draw() needs to translate to the panel's top-left before drawing; the scene transform alone places it. The paintClues callers pass the origin explicitly. A test should render the panel plus clues at several scales and confirm the clue gaps still line up with the plate, with the cells at (110, 110).